The amounts on a bill (subtotal, what is owed, tip, suggested tip, discounts, paid, each payment) are still stored as plain doubles. That lets float drift add up in the totals and in the accounting vouchers. We want these figures held as exact money, kept to centavos and rounded half-to-even. The tests that build bills and check that vouchers balance to the centavo should then work with those values.

In this test file, pagoDe stores a raw double in RegistroPago::Valor. The test bills set Propina directly from literals such as 6000, 0 and 300.01. Now that bill and payment amounts move to Dinero, those assignments probably no longer compile, or they would depend on an implicit conversion whose rounding nobody has chosen. I keep the double parameters of the helpers so the test cases read the same, and convert at the edge. Payments and fractional tips go through Dinero::DeValor with two decimals and MitadPar, which matches how bills round elsewhere. Whole-peso literals use Dinero::DePesos. impuestoDe and the line fields (Valor 10000.6, ImpVr 159.7183) stay as doubles here, because taxes and lines seem to be outside this move.

The risky case is the centavo-balancing test. It has a 300.01 tip, payments of 3000.99 and 300.01, and a tax of 479.1549 that is deliberately a centavo below three rounded 159.72 shares. Converting 300.01 must give exactly 30001 centavos, and the voucher must still balance. The test should keep asserting exact balance, so a mismatch between the Dinero totals and the double line totals shows up. The sibling suites (credit bill rows, the POS account tests, DisenoPos) need the same conversions.